The demo game still ships the kit's plain world map. What the player sees on the map screen is not a recognisable coast, and nothing checks what the walk actually captures there. The demo should have a painted map of a few colours, with sea, shallows, beach and grass and a road from the harbour to the market. The walk's map screenshot should be checked against that painting pixel for pixel wherever nothing is drawn over it. Without such a check, a wrong scroll, a broken palette lookup or a missing map could pass unnoticed.

Today writeDemoGame lays the palette, the title picture, the font and the portraits over the kit's plainer assets, but it leaves the world map as whatever addKitWorldMap wrote. The demo walk already saves a map.bmp when it opens the map. The walk test has no case that reads it, so the map screen's output goes unchecked end to end. Other tests, such as SessionTest, read the scroll position from the kit map's own pixels. If the demo folder's map changes under them, they need the kit map written back. That is why the kit write is being split out into writeKitWorldMap and SessionTest::SetUpTestSuite rewrites the picture into its root.

I am adding a demo painting whose colour at any map coordinate can be asked for directly: demoWorldMapColour, demoWorldMapEntry for a named colour, and demoMapRoad for the road's bend points. With that, the test compares against the same function that produced the file, instead of a second copy of the painting. Another way would be to compare only a handful of sample points. Sampling every fourth pixel across the 640 × 480 screen catches an off-by-one scroll or a swapped palette entry much more reliably and is still cheap.

The walk opens the map centred, so the scroll is half the difference between the map size and the screen, taken from kWorldMapWidth and kWorldMapHeight. Several things sit on top of the painting. There is the pointer that the walk left on the harbour's door, which I skip as a box from 300 to under 370 in x and from 90 to under 160 in y. There are the places' dots, which I skip within 3 pixels of each place in map coordinates. And there are the labels, which I skip as their labelRect widened by 3 on each side and shifted into screen coordinates. To get those positions I construct a WorldMapScreen from an AssetCache over the run's "spiel" folder, so the test uses the screen's own layout rather than guessing it. Every other sampled pixel must equal the painted colour exactly.

I also want to show that the painting is really visible and not just consistent. The set of colours seen must not exceed kMapColourCount. Deep sea, shallows, beach and grass must all appear, which proves that land and sea are both in view. For the road, I check the midpoint of each segment between consecutive bends against the road colour. The road's points are chosen clear of the dots, so those midpoints should not be covered.

The demo game's header comment needs to say that pesmar.raw is now painted as coast and sea. The comment in writeDemoGame should list the world map among the assets laid over the kit's. The new test file also needs cstdlib for std::abs, set for the colour set, and the demo_world_map header.